Rectangles and ovals on the canvas can't have their text typed directly in place. Users want to click into an object and edit its text where it sits, with a visible caret and selection, and have each burst of typing undo as a single step.

The canvas constructor sets up the default label and clears the changed flag. The destructor removes the viewport event filter and keeps objects from reaching the canvas through undo inverses. In-place editing lives in a new source file. In this file I only need to wire it into the view's lifetime: the include for ObjectTextEditor, a hookup so selection changes reach textSelectionDidChange, and cleanup on teardown. I connect selectionChanged with a lambda rather than a direct slot because textSelectionDidChange is private and not declared as a slot. The lambda also lets the new code decide for itself whether an edit should end when the selection moves away from the edited object.

The edge case is a canvas destroyed while an object is still being edited. The editor state, apparently global to ObjectTextEditor, would then point at a dead view. So when editedObject() is non-null I call ObjectTextEditor::end() first, before the viewport filter goes and before objects are detached. I still need to check whether end() touches the view after this point. A test should cover two things: closing a document mid-edit leaves no active editor behind, and changing the selection while editing updates or ends the edit as intended.